Several parts of the project each carry their own private routine for writing a whole byte buffer to a file: the image tool pipelines, the target-size task, the PNG encoder and another module. There is also more than one private file-descriptor guard. The copies differ in small ways, such as how they keep errno across a failed write and whether they close through a guard. That makes behaviour harder to reason about and easy to let drift. One shared way is wanted to create or truncate a file and write a buffer to it, reporting open, write and close failures the same way everywhere.

In this file, `WriteWholeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over `::write`, retrying on EINTR, and closes through a local `Fd` guard so the close result can be checked. It returns `util::PathError` with "open", "write" or "close". It has two callers. One is `CompressPng`, when pngquant fails with "status 99" and the source bytes pass through unchanged. The other is `Cjpeg`, to write the encoded JPEG. The target-size task, the PNG encoder and another module each have a near-identical copy. The util files code has yet another `Fd` class and a `WriteAll` helper. Nothing here is broken; the problem is duplication with small differences. For example, this copy reads errno straight into the error and leaves the close to the guard's destructor, whereas the others save errno first and close by hand.

I'll add `util::WriteFile(path, span<const uint8_t>, mode)` next to `ReadFile` and `ReplaceFile` in the util files code. It should use a shared `UniqueFd` from "util/fd.h" and the existing `WriteAll`, and report the close result, since a failed close can be the only sign of a lost write. I'm not reusing `ReplaceFile`: it writes to a temporary file, renames it, and follows symlinks. Those semantics differ from the plain truncate-in-place that these callers rely on. The callers expect 0666 before the umask, so the mode parameter probably needs that default. I still need to confirm the declaration gives it.

Here I drop `WriteWholeFile`, `Fd`, and the fcntl, stat, unistd and cerrno includes, and call `util::WriteFile(out, ...)` at both sites. The `ToolBytes` value must convert to a `std::span<const uint8_t>`. That holds if it is a byte vector, which is probably the case, but I'll check. The error texts stay "open", "write" and "close" with the path, so the log line in `Cjpeg` reads the same. In the target-size file, `getFileSize` and `removeFile` also go; sizes come from `fileSize` in "task/file_ops.h".

A test should cover three things. First, that `util::WriteFile` truncates an existing longer file. Second, that it creates a missing file with permissions of 0666 minus the umask. Third, that it writes an empty buffer as a zero-length file. It should also check that an unwritable directory yields an "open" error naming the path. For this file, the pngquant "status 99" fallback should still leave the exact source bytes at the output path.